Importing large KML or GPX files is slower than it should be. For every place read, the importer builds several throwaway strings: one for each ExtendedData name just to compare it, a copy of every link even when there is nothing to trim, and separate copies of the latitude and longitude pulled out of the coordinates text. With thousands of placemarks this adds up. Please make reading these files cheaper, with identical results: the same links, positions and names, and the same error messages, word for word.

Today the reader allocates more than it needs to for each place. In `readExtendedData`, every `Data` element's name goes through `d_.attribute`, which returns a fresh `QString`, and that string is compared against the `kLinkData` constant. `trimmedLink` returns a view, and the caller then calls `.toString()`, so every link is copied even when it has no surrounding blanks. `splitCoordinates` receives a view of the temporary from `d_.text(c)` and copies both parts into `QString` members. The `number` lambda then takes those `QString`s by reference. None of these copies changes the outcome.

For the name check I want the document to answer whether an attribute equals a given UTF-8 value without building a string. When the raw value has no `&`, CR, LF or tab, a plain `strcmp` against `"worldwind-link"` is exact. Otherwise it falls back to the decoded attribute, so a name written with a character reference still matches. Once that helper exists, `kLinkData` has no other use. The export in `kmlBytes` already writes the name as a literal, so I drop the constant and leave a short comment at the export explaining what that entry is for.

`trimmedLink` will take a `QString` by value and return it. If nothing needs trimming, it hands back the same shared buffer and nothing is allocated. Otherwise it returns `sliced(from, to - from)`. In the GPX branch this lets me trim once and move the result into `f.ourLink` when it is the first location link. I need to check that `links::isLocationLink` accepts a `QString` there, probably by converting to a view. For coordinates, `Found` will own the whole text in `coordinates` and keep `latitude` and `longitude` as `QStringView`s into it. For GPX, `latitudeText` and `longitudeText` own the attribute values and the views point at them. The views stay valid only while those owners are left alone. A copy or move of `Found` keeps the same shared buffer, but I should check that nothing reassigns those fields after the views are taken. `number` then takes a `QStringView` and only turns `text.trimmed().left(40)` into a string when a message needs it. A missing attribute gives a null string, so the view is empty and the "has no" message comes out as before.

`is` currently uses `strncmp` plus a check of the terminator, and its comment about comparing length first does not describe what it does. A character loop that stops at the first mismatch is cheaper for names that differ early. It still requires the NUL right after the wanted text, so a longer name that merely starts with the wanted one does not match.

Some other work fits with this. The document's text and attribute decoding can reuse one scratch buffer instead of building a new `QByteArray` each time. Link field lookup in `pairValue` can use `indexOf` on `&`, since links are read for every place. The byte validation scan can check sixteen bytes per step instead of eight.

Tests should check that an export and re-import returns the same links and positions. They should also cover a `Data` name spelled with a character reference, links with blanks, tabs or line ends around them, and coordinates with blanks around the commas, with and without altitude. Malformed coordinates, a missing or out-of-range lat/lon, and overlong bad values must still give the same messages, including the first-40-characters cut. A GPX place with several `link` or `url` entries must keep the first location link. Element names that only share a prefix, such as "Data" and "DataX", must not match.